Hostile or oversized WMF pictures can still stall or exhaust memory. A polygon whose edges all cross every row or column of the picture makes filling very slow, even though every record is valid. A header claiming a huge size, such as 32767 × 3051, gets drawn at that full size first (about 100 megapixels, roughly 400 MB) even when only a small board-sized image is needed.

Wanted: a fill that would be too costly ends in the usual German error message instead of burning time, while plain many-cornered outlines still draw. Metafiles are drawn directly at the size the caller needs. Drawing at the picture's own size is capped while keeping its proportions.

Today `WmfPlayer::Render()` draws the picture on white at `PixelSize()`. The header comment promises that every record is checked against the file, so that a damaged or hostile file ends in an `AppError` and never in a crash or a hang. Record checking covers malformed data. It does not cover a well-formed file that is simply expensive to draw. Two such cases matter.

The first is polygon filling. A polygon whose corners alternate between the top and bottom edges makes every edge cross every row. The fill work then grows roughly with edges times rows, so a few thousand corners at a 1000-pixel height is a great deal of work. The same shape lying on its side, far wider than the picture, crosses every column instead. A guard must therefore not assume rows are the only axis that matters. Counting corners alone is wrong too: a round outline with 4000 corners, each edge a pixel or two long, is cheap and must still be drawn. So the bound I want is on the crossing work at the actual target size. When the work is over the bound, the fill is refused with "Das WMF-Bild ist zu aufwendig, um es zu zeichnen." before any time is spent. How exactly to estimate that work inside the player still needs working out against the drawing code; I plan to base it on how many rows or columns each edge spans on the device.

The second case is size. `Render()` with no arguments draws at the header's claimed size. For 32767 × 3051 that means about 400 MB before anyone scales it down for a 700 × 500 board. I'll add a `Render(QSize)` that plays the records straight onto an image of the requested size, so the large intermediate never exists. The existing `Render()` stays for callers that really want the picture's own size. It will shrink to at most `MaximumRenderPixels` (16'000'000) while keeping the aspect ratio. Capping without scaling would distort the picture, and refusing outright would lose pictures that are merely large.

Outside the player, the picture-file loading path needs to pass the wanted size through when it loads a metafile, so that loading a 30000 × 3000 metafile for a 700 × 500 slot yields that size directly. That caller should be checked for any other place that still goes through the own-size render. The header comment should also say that drawing work is now bounded, not just records checked.

The tests should pin several things. Zig-zag and sideways zig-zag polygons with 500 and 4000 corners, rendered at both 500 × 500 and 1000 × 1000, must all throw exactly the costly-fill message, and none may quietly draw. The round 4000-corner outline at 500 × 500 must come out white inside and outside. Its black outline must appear near x = 450 on row 250, where the darkest pixel should have a value under 128. For size, the huge header must still report `PixelSize()` as 32767 × 3051. Rendered at 700 × 500, a red rectangle covering the left half must show red at x = 340 and white at x = 360. Finally, `Render()` must stay within `MaximumRenderPixels` and keep the 32767:3051 ratio to within 0.01.